When a drifting picture is placed so that it reaches past the control's edges, as with a covering crop, the drift moves over the whole picture instead of only the part that shows. The first frame should be exactly the visible part, and every view during the drift should stay within it, so nothing jumps or shows parts that were cropped away.

Right now TDriftPicture keeps `placed` as its target even when it reaches outside the client area. Unplanned, viewAt returns the whole source, 0,0 to its width and height. Planned, it asks canvas::viewAt for views over the full width × height. For a crop that covers the control, the picture part that actually shows is only a sub-rectangle. So the drift starts from, and zooms around, areas the viewer never saw. I want target to be the placed rectangle clipped to a clientWidth × clientHeight rect, which means the constructor needs the client size. From the clipping I get `base`, the visible part in picture pixels, scaled by picture size over placed size.

Then I run the plan over base's width and height and offset the result by base's origin. That keeps every view inside base. Because base's size is fractional, canvas::viewAt has to take doubles, and I have to make sure its guard also rejects NaN. If target or placed is empty, base stays as initialised in the header (probably zero) and the constructor does no dividing. The caller in TakeDriftPicture now passes width() and height(). A test should place a 400×200 picture at {-100,-50,300,150}. It should check that the target becomes the full control, that frame 0 equals the crop {100,50,300,150}, and that views across t stay within those bounds.